The open-and-save benchmarks for the half-Russian text in CP1251 and in UTF-16 build their input files in a way that is fragile and wasteful. They first write the 100 MiB UTF-8 file, then read it whole back into memory and re-encode it all at once. No failure to open or write any of these files is noticed, so a full disk or short write leaves a truncated file that the benchmarks then time as if it were valid. The encoded inputs should be produced as directly and cheaply as the UTF-8 ones, and any failure to write a test file should stop the run with a clear message.

Today MakeTestFile builds the program-like text in blocks of a little over 4 MiB and writes each block to a file in a static QTemporaryDir. It ignores whether file.open succeeds and whether file.write writes every byte. The CP1251 and UTF-16 benchmarks go through EncodedCopy instead. That helper takes the half-Cyrillic UTF-8 file, reads all of it with readAll, decodes it to a QString, and writes the byte-order mark plus the encoded text into a second temporary directory. Nothing in that path is checked either. Because the copy is made only when the file does not already exist, a short copy left by a failed write would be reused. Peak memory while building the copy holds the whole UTF-8 file, its UTF-16 QString and the encoded result together, which is probably more than the benchmark process needs.

I want one generator for all of these files. MakeTestFile gains an encoding argument that defaults to UTF-8, so every existing caller keeps producing the same UTF-8 file. For another encoding it writes that encoding's preamble from os2::EncodingPreamble first. Then, as each block fills, it encodes the block with os2::EncodeText and writes the encoded bytes. This keeps memory bounded by one block rather than the whole file, and it removes the intermediate UTF-8 file for the encoded cases. The file name gets a suffix made from os2::EncodingName, so the UTF-8, CP1251 and UTF-16 variants cannot collide in the shared temporary directory. With that in place EncodedCopy has no remaining purpose and goes away. Each encoded benchmark then holds its path in a function-local static, so the file is built once per run, the same way the other generated files are.

Encoding block by block is only correct if no block splits a character or anything else the encoder needs to see whole. Blocks are cut only after a complete line has been appended, and a line ends with its line end, so every block ends on a line boundary. A Cyrillic letter's two UTF-8 bytes never straddle a cut, and QString::fromUtf8 on a block never sees a partial sequence. I will leave a short comment saying that, because it is the invariant the approach rests on. The size bound stays measured in UTF-8 bytes, so the CP1251 file comes out smaller and the UTF-16 one larger than 100 MiB. The header comment should say the 100 MiB figure is for UTF-8.

For failures, skipping just one benchmark would hide the problem, and timings over a truncated file mean nothing. So a small check lambda calls qFatal with the path and file.errorString() on any failure. Every write goes through a put helper that compares the returned count with the block size. The open and the final flush are checked as well, the flush because buffered data could otherwise fail only when the QFile is destroyed, where no one would notice. The close on destruction itself stays unchecked. I accept that, since the flush before it has already pushed out all buffered data.

The test helper that builds UTF-16 files by hand is moving to the same os2::EncodingPreamble plus os2::EncodeText pair, which reassures me that this pair yields exactly the file a reader expects, mark included. I should still make sure that nothing else in the benchmark file calls EncodedCopy once it is gone.

A quick way to pin this down is to decode each generated encoded file and compare it with the UTF-8 file of the same shape. They should match character for character, and the encoded file should begin with its mark.